The `FormatWhole` test that compares `put_whole` with printf's "%.0f" is awkward to maintain. Its hand-picked values are tied to the first ten loop iterations by a hard-coded count. Adding or removing one means keeping that number in step, or the list is silently overrun or cut short. The list also leaves out the smallest subnormal and negative infinity. The wanted outcome is a test where the fixed edge cases can be listed and extended freely, and those gaps are covered. The random sweep should still check each finite value, its nearest tie, the double just below that tie, and a smaller power-of-two scaling of it.

Today the loop runs 200000 times. For `i < 10` it zeroes `bits`, overwrites `value` with `cases[i]`, and then treats that value like a random one, checking it together with its derived half, `nextafter(half, 0.0)` and `ldexp` variants. NaNs are skipped. The ten is a magic number matching the array length, so the fixed list cannot grow without touching the loop. The `int` returned by `snprintf` is also passed straight into `std::string` as a length, which is an implicit signed-to-unsigned conversion.

I want to split gathering from checking. A `std::vector<double>` starts with the fixed cases. The loop draws random bits on every iteration and, when the value is finite, appends the value, its half, the double just below the half, and the `ldexp` scaling. A second loop formats each collected value and compares. This way the fixed cases are checked only as themselves, which is what they are chosen for. Deriving a tie from infinity means nothing. Random infinities are dropped with the NaNs, and the fixed list carries `-infinity` and `5e-324` directly. The fixed value 1.5 goes, leaving 0.5, 2.5 and 1299.5 as the hand-picked ties. Writing the exponent as `-i % 1100` is the same as `-(i % 1100)` for non-negative `i`, so the scaling range stays as it is. The random stream now starts at the first iteration, so the sampled patterns change, and ten more draws are made.

I cast the `snprintf` result to `std::size_t` before building the expected string. The comment above the test should say what gets exercised: ties, a value just below a tie, one near "100.50", huge, tiny and infinite values, and then the random pattern with its tie and a scaled copy. The test has to keep failing with the hex-float value of any mismatch, and the output buffer stays filled with '#' so stray writes show up.